The colour dialog class carries a block of public getters that exist only so the designer's tests and walk-through can read its state: hue, saturation, brightness, the RGB parts, the picked and selected colours, the marker position, the lent custom-colour list and a live-instance count. They widen the production interface, invite real callers to depend on internals, and tie the class to its tests. I want these accessors out of the dialog's public surface, with the editor, grid, form and soak tests still able to check the same state and the same lifetime guarantees.

Today TCVKZLMOBILEColorForm exposes Hue(), Sat(), Bright(), Red(), Green(), Blue(), PickedColor(), SelectedColor(), MarkerX(), MarkerY() and more, under a comment saying they are read by the designer's tests and walk-through. The tests also call a static LiveCount() and CustomColors(). None of these matter to the editor that opens the dialog. They sit in the header only for inspection, so they shape a production class around test needs.

My plan is to move the inspection into a test-support header, support/ColorFormProbe.h, with a colorformprobe namespace of free functions: Hue(Form), Sat(Form), PickedColor(Form), SelectedColor(Form), LiveColorForms(), and ViewOfBox(Form) for the colour box's marker and painted state. Then I drop the getter block from the dialog header. The probe still needs to reach the form's fields, so the header gets whatever hook that takes, probably a friend declaration plus a forward declaration of TCVColorRec and the <memory> and <optional> includes. I keep this to the smallest grant and add no new public methods. I could leave the getters and mark them test-only, but that keeps the surface I want to shrink. Reading state back through the edit boxes alone would not cover the picked colour, the marker or the live count.

Two checks need a new shape, not just a rename. The editor test that asserted Form.CustomColors() equals CustomColorList now can't ask the dialog which list it holds. Instead I check that the shared CustomColorList has 28 entries after the dialog opens, which shows the dialog filled the lent list and didn't build its own. The grid test likewise reads the added "$00BFBFBF" straight from CustomColorList. The marker checks become ViewOfBox(Form).Marker x and y at -1, with Painted false where IsMarkerEnabled() was expected false. I want the probe to report the same state as before, not a looser version.

In the edit tests I add a using-directive for colorformprobe so the calls read naturally. The soak tests, which qualify the name, need the new include. Separately, the binding test disconnects each signal twice to prove it was bound once, but it leaves the dialog unbound afterwards. Any later check in the fixture that relies on those bindings would then run against a broken dialog, so I reconnect each binding right after the double disconnect.

The tests should pin down the same things as before. No dialog outlives Edit, including when SetValue throws EPropertyError. Exactly one form is alive while shown, and none after a thousand create and destroy cycles. The shared list is filled once to 28 and never replaced. A fresh dialog reads hue 0, sat 0, bright 150, grey 191, picked 0x00BFBFBF, with no marker painted. Typed entries must still land in their own fields through the bindings. All of this has to build with the getters gone from the class.